The sampler's age and genealogy moves still score every proposal as if all chromosomes carry the mutation from one founder. With heterogeneity turned on, some chromosomes are assigned to another population. Their data should be scored that way, and the age prior should count only the founder chromosomes. Right now updateAge and scaleGenealogy ignore the memberships. That breaks detailed balance against the heterogeneity target and leaves the cached age prior out of agreement with a fresh recomputation.

Today updateAge and scaleGenealogy recompute node terms through nodeTerm and recomputeTerms with no notion of membership. They also take the age prior as tpriormut(n, age, growthRate) over all numChromosomes. Once memberships are being drawn, the chain's stored logLik and mutAgePrior are built under the drawn rows and the founder count. These moves then compare a proposal scored under a different model against a current state scored under the memberships, so the acceptance ratio is wrong. The regraft path and acceptOrReject have the same problem, and I'm fixing them alongside.

Rather than pass the membership pieces into each call site, I'll route every likelihood call through drawnRows(chain). My guess is that this returns null when heterogeneity is off, so the homogeneous case keeps its old behaviour. Every age prior will go through ageLogPrior(chain, age) so the founder logic lives in one place. Judging by the test helper, that prior should use n when nothing is drawn and max(1, founders) otherwise. The clamp covers zero founders. The recomputation check also needs updating, both to pass drawnRows and to verify that the founder count matches the drawn rows. A test with flat data should then show the share, founder count and age following their priors: Beta, Beta-binomial, and the founder-count mixture of truncated age priors. A small brute-force case should confirm the exact membership posterior.